Which control each label names for screen readers is written out by hand, one line per label, apart from the table that lays out the form's controls. Adding, renaming or rewording a label means editing two places, and forgetting the second quietly leaves a text box or the option group with a wrong or missing spoken name. The control table itself should say which control each label names, and the form should wire up every such pairing from it.

Today the constructor calls setBuddy for Label1 to text1_, Label2 to text2_ and label4_ to text3_, then builds an OptionGroupLabel from Label3 over option1_ and option2_. None of this comes from kControls, which already gives each control's kind and name. I plan to give each label's ControlDesign the name of the control it names, in a names field, and loop over kControls. For each kLabel entry with a non-empty names, I look up the label and the named widget. If the named widget is a QRadioButton, I wrap the label in an OptionGroupLabel over option1_ and option2_; otherwise I call setBuddy. Keeping the radio case special, and not calling setBuddy on the first option, keeps today's group naming, because a buddy alone would name only the one button.

Since names is probably a string_view, Control has to take std::string_view, and the header declaration changes with it. A string_view need not end in a null, so I build the QString from data and size, not from a bare pointer. The existing string-literal calls still convert.

The setAccessibleName call on text3_ with kNoChoiceYetName stays after the loop, so it overrides the buddy name until the first prompt. A misspelled entry in names makes Control return null, and setBuddy(nullptr) fails silently. The group also always covers option1_ and option2_, whatever the entry names. A test should check that Label1, Label2 and label4_ have the right buddies and that text3_ starts with the no-choice name. It should check that the option group is named by Label3, and that every non-empty names entry matches an existing child.